When saving the service settings, the dialog asking whether to create a missing folder is always in Czech. So is the question on Escape about saving unsaved changes. Both should follow the user's chosen language, like the rest of the application's texts.

Right now ServisSettings::otazkaSlozky builds a fixed Czech sentence around the missing folder path and its key name. ServisSettings::otazkaZmen returns a fixed Czech question. frmServis::save and keyPressEvent pass these strings straight to m_prompts.message, so switching languages has no effect on them. The Config already offers DejText for language-file lookups, and the form holds one in m_state.config. I'll pass that config into both helpers and have them read the wording from the kServis section. I'll use keys for the "folder does not exist" line, the "create it?" line and the "save changes?" question.

For the folder prompt I'd rather not put a format placeholder in the language file. Translators might drop or reorder it. Instead I'll build the message from the two translated lines with the path and key name on one line between them. The buttons and icons stay as they are. The new keys still have to be added to every language file. A test should check that each helper returns the text DejText gives for a given language, and that the folder path and key name appear in the folder prompt.